Importing a dropped or chosen file into the content store is unreliable in two ways. First, a large file is read whole into memory several times over: the source before it is copied, the source again after, and the staging copy. Second, the source is looked up by name at each step, so if the name is swapped for a link, a folder or a FIFO after the first check, the copy can follow that link, copy a folder, or block forever waiting on a FIFO writer. Every step of an import should read only the one file that was checked. A swap should fail cleanly as a changed source. A user's file should never be held whole in memory.

Right now `stageFile` checks the source by name with `inspect`, then calls `digest(files_->read(file.url))`, then copies by URL, inspects by name again, and reads the source whole a second time. Last, it reads the staging copy whole once to re-check its digest, classify it and record its size. Each step resolves the path anew. A regular file that passed `isRegularNonLink` can therefore be replaced before the copy, and the copy then acts on whatever the name points to. With a FIFO, the first full read can simply hang. Every digest also costs a whole-file allocation, so a 256 MiB payload means repeated 256 MiB buffers. `stage` and `commit` pay the same cost in their own full reads of the staging file.

I want to open the source once and make every later step go through that descriptor. The file-operations layer needs calls on an open file: `open`, `inspect`, a streaming `read` with a consumer, `map`, and a `copy` from the open file into a folder under a relative name. On our side I add `openSource`. Opening must not follow a link and must not wait, so an `ELOOP` or `ENXIO` system_error from open means the name now points to something other than what was checked. I turn those two into `StoreError::sourceChanged` and rethrow anything else. Right after opening I inspect the descriptor and compare its type, size and modification date with the by-name `before`. That catches a folder, or a file that changed, between the check and the open. At that point nothing has been written yet.

Digests go through a `ContentDigest` fed in small chunks by `digestOf(const OpenFile&)`, with a URL overload for `stage` and `commit`. I considered mapping the source as well, but it is the user's file and may be truncated under us. Streaming it through one reused buffer is the better choice. The staging copy is ours, so I open it, confirm it is a regular non-link, and map it. That one mapping serves both its digest and `classify`, and `byteCount` comes from the mapped view.

The second hash of the source and the hash of the copy don't depend on each other. I run the source pass under `std::async` while the copy is mapped and hashed on this thread. If the staging side throws, I must still join the future before rethrowing, because the lambda captures `source` by reference. So I catch into an `exception_ptr`, call `get()`, and then rethrow. After the copy I also inspect the opened file again and require it to equal the earlier `opened` info, in addition to the by-name checks. That needs `FileInfo` to compare with `!=`, which I should confirm it supports. The `optional<MappedFile>` stays alive past the try block so the classification can reuse it.

Other pieces follow. The fault-injecting wrapper needs the new operation `open` in its enum, its count and its name table. Its descriptor calls should count as the operation they stand for, and a mapping counts as a read. Its descriptor-based copy should leave debris like the URL copy does. The test double needs a `beforeOpen` hook and its own copy hook, so a swap can be staged either before opening or just before copying. The header comment on reading a file three times into whole buffers has to be rewritten.

Tests should cover a link, a folder and a FIFO, each swapped in before opening and also after opening but before the copy. Every case should end in `sourceChanged` without hanging. Where a staging file was written, it should hold only the opened file's bytes, never the link target's or the folder's. The transactions folder should hold nothing unexpected afterward. The existing case of tampering with the copy after it is made must still report `sourceChanged`.